After a descent ends, the figure panel only offers a replay of the run over the level lines. There is no way to see how the objective value converges over the iterations, nor to compare that between the methods of a comparison table, nor to keep such a plot for a report. I want a second view next to the replay controls: a convergence plot of the ended run, or of every run in the comparison. It should use the known minimum where there is one, and it should be savable as a PNG or SVG image. Clearing the run should remove it.

Right now `ShowReplayBar` resets the replay bar to the row count and lays it across the whole bottom of `PanelContours`. `HideReplayBar` resets it, hides it and ends the replay on `ImageContours`. Nothing else lives in that panel. To add a convergence view, the bottom strip must be shared with a tab bar holding "Level lines" and "Convergence", and the view must take the panel area above it. The widgets themselves, `TabViews` and `ConvergenceView1`, are created next to the replay bar in `CreateStatusBar`. So this file's job is layout, feeding data, switching and saving.

For layout I take the taller of the two size hints as the strip height and put the tabs at their hinted width on the right. The replay bar gets the remaining width. The convergence view fills from the top down to just above the strip. For data there are two sources. When the compare controller has a table, it already gathers one run per method through its new `traced` hook, so I take `ConvergenceRuns()` and its `KnownMinimum()`. Otherwise I build a single run from `driver_.Trace()`, named by `state_.MethodName` with index -1. I thin it with `ThinnedRows` at `ConvergencePlotBuilder::MaxPoints`, reusing the same thinning the replay track uses rather than copying it. J* for a single run comes from `knownMinimum_`, set through `NoteKnownMinimum`. Whoever prepares a single run still needs a look to make sure it actually calls that. The title is the function name, with ", n = N" appended unless the name already contains "n=". `ByChangeOfJ` picks mode 2 rather than 1, probably so the plot measures what the stopping rule measures.

Switching happens in `ViewTabChanged`. Tab 1 hides the contours and the replay bar and raises the view. Tab 0 restores them. I tie the replay bar's visibility to `TabViews->isVisible()` on purpose. `HideReplayBar` hides the tabs before resetting the index to 0, and that reset may fire `currentChanged`. If the call came first, it would briefly bring the replay bar back. So the order there matters. `HideReplayBar` also hides the view and clears its runs, so a stale plot cannot reappear. `ShowReplayBar` starts every run on tab 0.

`SavePlotClicked` goes through `dialogs_->SaveFile` with PNG and SVG filters, defaulting to "convergence.png". It chooses SVG by a case-insensitive ".svg" suffix and otherwise writes PNG. Writing can fail, so I catch `std::exception` and route it to `host_.ShowError` rather than letting it escape the slot.

The test should extend the replay test. Selecting tab 1 should show the view and hide the contours and the replay bar. The plot should have one series with as many points as the run's rows. A point's value should equal the row's j when J* is 0. Clicking save with an .svg answer should write a file containing "<svg". Returning to tab 0 should show the contours again. Clear should hide the tabs.